When a glide enters new ground of its moving-design table, its cells can take an update's first design and its time, and the band then defers its design in full to a later update. Tracking that needs state on the band, a time mark on the band context and a fullness query on the design allowance, all to keep cells and the full design from sharing an update. I want that special case gone, so that a band free to design in an update designs as the rest of the budget rules allow.

Today `glide` works out `fullDesignsFirst` from `gliding`, `context.designTimeFree` and the band's `cellsTookFirstDesign`. When it holds, the table's allowance is cut to what has already been designed, so no cells start. After the table runs, `cellsTookFirst` checks whether the cells added sections and ran past `context.storeUntil`. If so, the glide postpones even though `designTimeFree` is set, sets the flag and bumps `postponedUpdates`. `EqEngine::updateControl` fills `storeUntil` only when `designTime.isFull()` at open, and otherwise leaves it unbounded. That is one rule spread over three places, and it works against what `designTimeFree` promises: the first band to design in an update may start whatever the time, so a band moving alone designs at every update and its ramps stay even.

I'll take the rule out completely. `tableAllowance` goes back to two cases: `designBudget - 2 * fullSections + 1` while gliding, the full budget otherwise. The postpone test for a glide whose table did not interpolate becomes plain `!context.designTimeFree && designTimeSpent(context)`. The `waiting` branch for a band that is not gliding stays as it is. Then `cellsTookFirstDesign`, `storeUntil`, the engine's `opened`/`isFull()` step and `DesignAllowance::isFull` all go, since nothing else should read them. I should grep to confirm that, and also drop the comment about the first design starting even where the time is spent.

The cost is that a free band can now make its cells and its full design in the same update, which could run an update long. That is the overrun the old rule guarded against, and the ordinary budget and pacing will have to absorb it. The test claiming the two never share an update no longer describes the behaviour, so it goes. The remaining tests should still show that a glide from a settled band reaches the wanted spec and goes quiet, and that designs stay within the section count.